The simulated PROFIBUS board always registers itself as board 0. So when a run asks for another board number, such as `--device 3` on `profibus scan --simulate`, the simulation cannot answer. The simulated board should appear under whatever board number the caller selects, so that device selection can be exercised end to end.

Today HostedProfibusBoard::start checks the segment, adds the "PCI-Board" dword under nuboxlink::deviceKeyName(0), and writes a registry file. That index is fixed, so the hosted board only exists as device 0. A client that opens a different board number finds nothing. The fix is to pass the board number in as a parameter of start and use it for the device key. I'd rather do that than keep 0 and remap the number on the client side, because the registry is what the real lookup reads, so the simulation stays honest.

Callers of start, and probably its declaration in the header, must pass the selected device, presumably defaulting to 0 where nothing is chosen. Range checking (the CLI rejects 16 with "board numbers are 0..15") belongs to argument parsing, not here. A test should run a simulated scan with `--device 3` and confirm every station is found.